The picture widget's pointer-simulation methods are named press and move, so its move hides QWidget::move. Placing the widget needs an awkward cast, and a plain move call is easy to misread. The pointer methods should get names that leave ordinary widget placement alone.

Right now, limits::HoverPicture has a move(x, y) that acts as the pointer moving, so buildWindow has to cast picture_ to QWidget* just to put it at (4, 4). Image2MouseDown and Image2MouseMove forward to press and move to drive the picture as if they were the mouse. The real problem is that the class overloads a QWidget name with a different meaning. I rename the pointer methods to pointerPress and pointerMove, and then a plain picture_->move(4, 4) is the widget move again. Keeping the cast and adding a comment would leave the trap in place for the next caller.

The risky part is that a caller I miss that still does picture->move(x, y) with two ints keeps compiling. It just silently repositions the widget instead of moving the pointer. So I have to find every caller by searching, not by relying on the compiler. The other form that forwards to scrollBox1_ needs the same update. The comment above the placement call is now stale and needs a look too. A test should check that Image2MouseMove and Image2MouseDown drive hover and press handling while the widget stays at (4, 4).